Failed logins leave no trace today, and a code can be guessed at without limit. Every failed login should be written to the password log with the code tried and the workstation it came from, never the password. After several failures in a row, the code should be refused for a while, by the server's clock, and the refusal should hold across restarts.

Right now CurrentUser::AddLog builds its own INSERT into PASSWORD.tbPasswordLog. It stamps LogDate with the dialect's now expression and cuts the text to 500 characters. The login code will soon write its own failure lines to that same table, with a new Workstation column. I don't want two INSERTs that drift apart, one of them missing the workstation. So I'm moving the write into the new login-guard module as users::writeLog, and AddLog will just call it with m_employeeCode and PasswordDeptCode. That keeps the server clock and the workstation stamp in one place. The truncation to the column width should probably live there too, so I need to check it still does.

The try/catch around the call stays as it is, so a failed log write still only gives a warning. The PASSWORD schema goes to version 2, with the Workstation column and a failures table. Existing tests that count log rows now also see the "Failed login" lines. They need to filter those out or expect them in order. One test should check that AddLog lines still carry the employee code and a valid LogDate next to the refusals.